Lookups of the container's fixed, built-in objects (the TOC object, its type, seed and position properties, global-name, base-type and reference properties, and so on) go through the general object index every time they are needed. They are hit on hot paths: TOC reading and writing, name loading, base types and references. These objects are always present and never deleted, so looking them up should be cheap and constant-time. It should also make clear that they are guaranteed to exist.

Today every caller writes container->objects[kTocObjectID] or a similar expression and does a keyed lookup in the object index. That index is an ordered map, or whatever ObjectIndex now names. Using operator[] there also hides a quiet hazard: a missing key would insert a null entry instead of failing loudly. The standard IDs run from the low end up to kUpdatesDataType (30). They are created along with the container and are never deleted, so a fixed array indexed by StandardID, filled in when the objects are created, can replace the search.

I'll add a standardObjects array to the container record. It needs a static_assert that kUpdatesDataType equals kLastStandardID, so the table's size can't drift from the enum. Beside it goes an inline standardObject(container, id) accessor that takes a StandardID, so arbitrary object IDs can't be passed in. In this file, createTocProperties and the append path in CMOpenNewContainer switch over. freeContainerRecords must reset standardObjects to empty after clearing objects, or the array would keep dangling pointers. Callers that pass a runtime property ID, such as the immediate lambda's container->objects[property], keep the map lookup, because that parameter is a plain CMObjectID. The same conversion applies in the TOC reader and writer, the type and base-type code, and the references code.

I still need to check that the array is filled wherever standard objects come into being, both for a fresh container and in loadExisting. Tests should cover a few cases: round-trip new, append and reopen containers; confirm that TOC seed and position values are still found; and confirm a reopened container after freeContainerRecords sees no stale entries.